Unlit LCD segments are drawn so faint, shape by shape, that they look wrong wherever ghosts overlap or sit beside each other. Lit segments should read as translucent ink over a soft shadow. The unlit segments should fade together as one even watermark rather than as separate pale prints.

Today the header says a lit segment is a dark shape with a faint offset shadow. It also says Paint_Ghost prints the shape "so faintly" that it reads as unlit. Each ghost carries its own low opacity, so where two ghosts overlap or their antialiased edges meet, the alpha stacks and the seams show darker than the rest. The fix is for Paint_Ghost to draw in the unlit ink at full strength. The caller gathers all ghosts into one layer and fades that layer once, so overlaps come out as even as single shapes. The lit picture also changes, becoming a translucent dark shape over a soft shadow instead of an offset one. I update both comments to match.

Every caller of Paint_Ghost now has to supply the fading layer. Any caller still painting ghosts straight onto the LCD would print them at full darkness, so I need to check each one. A test should compare two overlapping ghosts with a single one after the fade and find no darker seam.